While an acquisition or update is talking to the CAD application, it lets window messages through. A click on the grid or Enter in it can then start the grid's own CAD calls in the middle of that operation. It can pan to an entity or write a cell to the drawing. Those calls should wait until the operation finishes. Selection, status text and cursor movement should still work.

Today StringGrid1Click reacts to a click when CheckBox6 is on. It sets status panel 1 to the record's text, checks IsCadRunning on the form's cadLink, and zooms. writeCurrentCell runs on Enter. It compares the cell text with record->text and, if they differ, goes to the CAD link to write the value. Neither path knows that an acquisition or update may be running and pumping messages. So a click or Enter during that time starts nested CAD calls. The form already tracks this in lineEditorFields().cadOperationRunning. I will read it through a small private helper on GridPage and return early in both places.

In the click handler the check goes after the status text is set, so the panel still updates. In writeCurrentCell it joins the unchanged-text test, so the edited text stays in the grid and is not written. The cursor movement after Enter is probably handled by the caller, moveAfterEnter, so it should still happen. The test should set the flag, press Return on an edited cell and then clear the flag. It should check that the CAD call log stays the same length and that the attribute keeps A1. It should also check that the cell still shows NEW, the cursor moves to (2,1) and the status shows B1.